When a password is given up front, it is only tried for an encrypted file if that file's password prompt differs from the previous one. If two files in a row ask with the same prompt text, the second never gets the given password, so a non-interactive run fails. The given password should be tried once for every file.

Today askPassword decides whether to answer with m_password by checking two things. The prompt must not start with "The password was not right", and it must differ from m_lastPrompt, which it then updates. I think the m_lastPrompt check was meant to stop the stored password from being resent forever after a failure. The retry prompt already covers that. Meanwhile the comparison wrongly treats a fresh file whose prompt matches the last one as a retry. Without a terminal, that file then falls through the isatty(STDIN_FILENO) branch instead of getting the password.

I'll make the decision depend only on whether the prompt is the "not right" retry message, and drop m_lastPrompt entirely. A wrong password still leads to a retry prompt, which goes to the terminal or fails as before, so there is no resend loop. This does rely on the retry prompt always carrying that prefix, so I want to confirm the caller keeps that wording. A test should extract two encrypted files whose prompts are identical, non-interactively, and expect both to succeed. It should also check that a wrong password is not resubmitted repeatedly.